Money and quantity boxes on the document screens, and on many other screens, accept text that is not a sensible figure. The discount box takes a minus sign. Quantity can receive things like "nan", "1e308" or "1,5". Quantity times price can go past what the books can hold. A discount larger than the total drives 结算金额 below zero, and that document can still be posted. Posting must refuse a negative 结算金额 and store nothing. Lines whose amount is out of range must never be stored, so the books stay sound.

Several screens build their figure boxes as a plain QLineEdit with a QRegularExpressionValidator using "-?\d*\.?\d*", or "\d*" for whole numbers. That pattern lets a leading minus through on every money box. The receipt's discount and quantity boxes probably rely on the same loose parsing, so a 结算金额 of -11.00 is probably only computed and never checked before posting. A pattern cannot judge range either: nothing stops 1000000 × 10000000 from reaching a line. I would rather have one shared figure box that carries its own rule (whole, signed, or non-negative) than keep copying the regex into each screen. That rule also decides what a valid figure is, so "nan" and "1,5" are refused at the keyboard.

A box that refuses the keyboard is not enough, because setText can still put "nan" in. The account editor's 期初金额 therefore has to check on save as well. Posting the receipt must also check the derived 结算金额. The discount can be positive and still push the total negative, so the save path needs its own guard. That guard shows "结算金额不能小于0，请重新输入" and puts focus on cxclcdt3. Adding a line must reject an out-of-range amount with "金额超出有效范围，请检查数量和单价" before anything is stored.

The test should pin down these points. Typing "-30" in cxclcdt4 leaves "30". The 2 × 9.5 line less 30 shows -11.00. Clicking btn8 gives the message, moves focus to cxclcdt3, and leaves t_bill_header empty and the grid at one row. Each bad quantity string is not kept as typed. The oversized line is refused and the grid stays at one row.